The AVX-512 path that writes byte codes with phrase initials slows down badly on text where built-in phrases are common. Every phrase it finds ends the 64-byte block, and the next block is loaded again from just after the phrase, so text dense in phrases throws away most of the wide work. The three-character check branches once per candidate pair, and the phrase search checks both filters again. The output must stay byte-for-byte the same as the scalar path, including phrases that run across a block boundary, while phrase-heavy text keeps the wide throughput.

Today `PutMatchedByteCodeWide` codes 64 bytes at a time. The pairs followed by a pair go through the pair filter sixteen at a time, and the ones that pass collect in `passed`. For each one, in order, it calls `MayStartPhrase`, which branches on the first triple check and on how far the text runs. Then it stores the codes before that pair and asks `matcher.match`. On a match it writes the initials, moves `pos` to the end of the phrase, zeroes `carry` and restarts the loop. So one phrase cuts the block short, and the bytes after it are loaded, classified and filtered again. After that, `PutPhraseInitials` calls `LongestBuiltInPhrase`, which repeats the pair test and the triple filter that the wide loop has just done.

I want a phrase to take its bytes out of the block and let the block carry on. I could keep the restart and only make it cheaper, but the redundant reload is the cost itself. The block already has its coded bytes and its `keep` mask, so clearing the bits a phrase covers is enough. I'll track `taken`, the end of the last phrase measured from the block start. After a match, `keep` drops every bit below `taken`, or all of them once `taken` reaches 64. Later candidates with `i < taken` sit inside that phrase and are skipped. The remaining `keep` bits go out in the one store at the end, as before.

For the triple filter I'll first run every passed lead through a branch-free `MayStartPhraseAt` and build a `likely` mask, then walk only that mask. `MayStartPhraseAt` reads b[0] to b[5] without checking the end, so the loop condition has to guarantee those bytes for a lead at 63. It becomes `pos + 69 < text.size()` in place of `pos + 66`, and shorter tails fall through to whatever handles the rest after the loop. `MayStartPhrase` stays for callers near the end of the text. Since both filters have now been asked, the matcher can call a new `LookUpBuiltInPhrase`, which goes straight to the table. I still need to check that `PutMatchedByteCodeScalar` asks the triple filter before it calls the matcher, because after this change the matcher no longer does.

Crossing a block boundary is the delicate part. Until now `carry` was 0 or 1, the trail of a pair whose lead sat at 63. Now a phrase can end several bytes into the next block. So `carry` becomes a mask of the low bits already coded: `taken - 64` of them when `taken > 64`, and otherwise `leads >> 63`. If a phrase ends exactly at 64, byte 63 is the phrase's trail and not a lead, so that case works out. The slow-path call and the return value now use the popcount of `carry`, not `carry` itself. I still need to check where the next block reads `carry` when building `leads` and `keep`, to confirm it treats it as a mask of leading bytes. A phrase running more than a full block past its start would saturate `_bzhi_u64`; built-in phrases are probably far shorter than that.

The writes to `out` stay in text order, because the codes before each phrase are stored before its initials, and the final store only covers the bits after the last phrase. The `out < stop` check still runs once per block, as before, so the room after `stop` has to cover a full block plus one phrase's initials, which seems to be what it already assumes.

Tests should compare the wide path against the scalar path on the same input. The cases I want are two or more phrases in one block, phrases back to back, and a phrase starting at or near byte 62 that crosses into the next block. I also want a phrase ending exactly at 64, a candidate that passes both filters but lies inside an earlier phrase, a slow-pair byte in the block after a crossing phrase, and text ending within 69 bytes of a phrase so the tail handling takes over.